When a phone goes quiet mid-upload (for example someone walks away during a long video), the receiver gives up on the file after a short silence and lists it among the finished ones as failed. That is misleading: the phone may come back hours later and resume. Such a file should stay visible as interrupted for as long as it takes, not be counted as arriving, and move again under the same number when the phone resumes. Also, only the last few completed files are remembered. Every file completed in the session should stay listable and revealable, with a running total of bytes.

Today `snapshot()` walks the active entries and, for any whose last activity is older than `give_up_after`, calls `finish_locked` with `TransferState::failed` and `FailureReason::interrupted`. The entry leaves the active map and becomes a failed row in `finished_`. When the sender reconnects, `opened` shows the file again, and the existing test only checks that received is restored. It says nothing about identity. `push_finished_locked` then trims `finished_` to `finished_kept` regardless of state, so completed files beyond that bound are lost. `show_file` searches only that trimmed list, so older completed files can no longer be revealed.

The root cause is that silence is treated as a terminal event. I want it to be a view state instead. `view_of` will grade silence into receiving, stalled, and a new `interrupted` state once the silence passes `interrupt_after`. `snapshot()` then splits entries into `result.active` and a new `result.interrupted` list, both sorted by id, and never finishes them. Because the entry stays in `active_`, a later `opened` for the same key should find it. The id and received count should then carry over. I still need to confirm that `opened` reuses the existing entry with that key. An alternative is to keep the failed row and stitch the id back on resume, but that duplicates state and keeps the misleading "failed" label. Leaving the entry in place is simpler.

For history, I don't want `finished_` to grow without bound, since it holds full `TransferView`s. Instead I'll add a compact `history_` that records id, path, size and a completion time in milliseconds for every completed file, in completion order. `completed()` appends to it after `finish_locked`. It also guards with `if (entry->ended_) return` so a late completion of an already-ended entry doesn't double-count. `push_finished_locked` will then cap only the complete rows at `finished_kept` and leave failed rows to the existing `failed_kept` expiry. The transfers object also needs a running `completed_bytes`, plus `history(from, count)` for paging and `completed_path(id)` for lookup.

The commands layer has to follow. `activity` now takes a `since` argument, so the page only receives completed files it hasn't seen. Each reply is capped by `history_per_reply`. The JSON replaces `recent` with `interrupted`, `failed`, `history_from`, `history` and `completed_bytes`. `show_file` resolves paths through `completed_path` rather than scanning the snapshot. The page script probably needs updating to match the new shape; that still needs a look.

Edge cases come from the lifecycle. An interrupted file must not appear in `active`, because it isn't arriving. It should remain interrupted for well past `give_up_after`; I can't yet say whether that limit still has any remaining use. `history(from, n)` must return fewer rows near the end and nothing at or past the total. `completed_path` must return nullopt for unknown ids. Paths from different directories must resolve correctly even though `history_` stores them per row.

The stall test should pin the full lifecycle. The file stalls and then revives. After further silence it leaves `active` and appears in `interrupted` with state `interrupted` and received 60. It is still there after waiting longer. On `opened(..., 60)` it returns to `active` with the same id and received 60, and completing it counts once. A second test should complete 1000 files with `finished_kept` set to 3 and check the following:
- `finished` holds 3 rows and `completed` is 1000.
- `completed_bytes` equals the arithmetic sum of the sizes.
- `history(998, 10)` yields two rows in order, the second of size 1009.
- `completed_path` returns the right directory for an early file and for a late one, and nullopt for a bogus id.
- `history(1000, 10)` is empty.